The end-to-end tests for zentro-cli keep their scaffolding private to one test file: the per-test temporary folder, the helper that runs the CLI and captures status, stdout and stderr, the line splitter, and a hand-written SQLite count query. The close and reopen commands now need end-to-end tests of their own, and they need the same scaffolding. Copying it would let the two copies drift apart. The schedule tests should use shared test support that other CLI test files can reuse, and they should keep checking exactly what they check today.

Today the schedule test file defines everything it needs locally. `TempFolder` builds a path under the system temp directory named "zentro-cli-", then the current test's name, then the process id. It clears that path when the test starts and removes it when the test ends. `CliRun` and `run` wrap `runCli` with two string streams. `lines` splits output on newlines. `countLots` opens a `SuiteConnection` with `createIfMissing = false` and prepares a `SELECT COUNT(*)` joining LOTE_ABATE, ORDEM_COMPRA_GADO and PARAMETROS for 15/12/2026. It expects the prepare to return SQLITE_OK, then steps once and reads column 0. That last part is the only reason the file includes `sqlite3.h`.

The need comes from the new close and reopen commands. `runCli` now takes a `CliServices` argument, and the dispatcher returns a status from `runClosing`. Tests for those commands will need a scratch database folder, a way to run the CLI and capture its streams, and a way to count rows after a close or reopen to see what changed. That is the same toolkit this file already has, so I'm moving it into a shared header, `cli_test_support.h`, under a `clitest` namespace. This file then pulls it in with a using-directive.

I could leave `countLots` as it is and add a second copy of the raw sqlite3 code in the new tests. Instead, the shared part becomes a general `countOf(folder, sql)`, which takes a full SQL statement and returns the single integer it produces. `countLots` stays in this file as a thin wrapper. Its join and date filter are specific to the schedule tests, and the callers here keep passing only their extra condition. The prepare check should stay inside `countOf`, so a malformed query still fails the test and isn't silently read as zero.

Some edge cases need care. The folder name uses only the test name, not the suite name. Once several test files share `TempFolder`, two tests with the same name in different suites would get the same path. Tests run one after another and each one clears the path on entry and on exit, so this probably does no harm, but I'll check whether the shared version should include the suite name. `run` now has to call a `runCli` that takes services. I need to confirm that the shared helper either passes default services or that `runCli` has a default argument, so the schedule tests don't depend on closing clients at all.

Nothing else in this file should change in behaviour. The `CliCommands` fixture, the schedule assertions and the CSV case stay as they are. The only other edits are re-indenting the wrapped `run({...})` argument lines so the continuation lines line up under the opening brace. I also need to check that the new header is visible to the test target, and that the sqlite3 dependency stays linked there, since `countOf` now holds it.

The tests themselves pin the behaviour: `SchedulePrintsHeaderAndOneLinePerLot`, `ScheduleOfOneCompanyAsCsv` and any uses of `countLots` should pass unchanged, with the same status, empty stderr and row counts. That shows the move kept the helpers equivalent. The close and reopen tests can then rely on the same helpers, so a counting or folder bug would show up in both test files instead of only one.